The game core still gets do-nothing answers for blinking, death state, pausing and time dilation, even though those pieces are now being built. It also cannot yet reach several services it needs: area-damage reach, hiding the boss health bar, turning the camera cheat off, the global timer and restarting the game. The core should reach the real pieces where they exist.

Right now this header declares the core's calls into kinds and services that are not built yet, and a matching file answers each as if the thing were absent. That file currently stubs blink update and draw, drelDeathGetState, drelPauseReset and drelDilateStop. It also stubs drelIsGamePaused, plus a drelDeathIsEnabled built on the death stub. Since pause, dilation and death are getting their own code, keeping these stubs would shadow the real behaviour or clash with it at link time. So I take them out of both the header and the stub file, and drop "no death running" from the stub file's comment. A core source file then includes the damage, dilate and pause headers directly.

The core also needs calls that nothing provides yet. These are a spawner's extra reach for area damage, hiding the boss health bar, switching the camera cheat off, setting the global timer (0 stops it) and restarting the game. They go into the same declare-and-stub pair, each answering as if absent. The reach returns 0, so area damage keeps its base reach until spawners exist. I still need to confirm that every real replacement keeps the exact old names and signatures. A test should check that the game links with no duplicate definitions, and that area damage is unchanged while the reach stub returns 0.